The per-row tooltip ends with the lines about the whole name's sound: 平仄, plus 谐音 when there are homophones. Anything wanting only those lines must carve them out of the full tooltip. Provide them on their own, identical to the tooltip's text, and empty when no character is covered.

Right now `NameInsight::tooltip` builds these lines inline at its end. It appends "\n平仄：" plus `levels(row)`, then "\n谐音：" plus the homophones if `homophones(row)` is non-empty. The existing test can only reach them with `tip.substr(tip.find("\n平仄"))`. I'll move that logic into a public `soundLines(row)` and have `tooltip` append a newline plus its result, so the two can't drift apart. Following `columnText`, it returns empty when no character of the row is covered, since a 平仄 string is meaningless then. I'll factor the "any covered" check into a small `anyCovered` helper, shared by `soundLines` and `columnText`, instead of repeating the `none_of` lambda.

The header needs the declaration and a comment. The test should pin that for 饭桶, `soundLines(0)` equals the tooltip's tail without its leading newline: "平仄：仄仄\n谐音：饭桶（不雅）、饭筒". A case with no homophones should yield only the 平仄 line.